Syncing a sheet between two devices makes needless noise and can lose work. When the sync program keeps a conflict copy of info.plist, that copy always goes to the Trash, even when it holds nothing the written list lacks. A card deleted here but edited on another device since is thrown away, so the edit is lost. A conflict the user already answered on one device is asked again on the other, and the two answers can disagree. I want an answer given once to hold on every device, and an edit made elsewhere to win over a delete made here. Redundant copies should simply go.

Today, after a save pass, every name in m_infoCopies that still reads as a file is handed to KeepAside and ends up in the Trash, labelled this device's version or the other. That holds even when the copy is just an older form of the list that the merge already covers. The info.plist tests have to change with this: where they count trashed plists, they should now expect an empty Trash. So before the loop I keep the base the merge worked from. A copy is then dropped outright when three things hold. Every value it has, apart from the preview and the card list, is the written one or the base one. It lacks no key that the written file and the base both have. Every card it lists is either listed now or in m_removed. The preview is left out of the check because it is a picture this device makes itself.

Deleted cards are the second problem. FindOutsideChanges skips any uuid in m_removed. SaveOnce then trashes a returned file as "other version" and tells the user that a card changed elsewhere was moved to the Trash, so the edit made there is gone. That is the wrong way round: a sync program keeps an edit over a delete on purpose. I want one test, EditedSinceDeleted, that both places share. The file is back, it is not the Same as what the record holds, and its bytes are not a version the record says this device had. When that is true, FindOutsideChanges reports it as Unknown, Resolve takes the card back, drops it from m_removed and says so, and SaveOnce leaves the file alone. Only a returned version this device already had stays deleted. It is kept aside as this device's version when it still reads as a file, and the message says the card came back as it was.

The third problem is repeated questions. Each device notices the conflict on its own and asks. The fix is to let the answer travel with the card. The kept version's file names the hashes of the versions given up, in a new versionsGivenUp key in the card. Every place in Resolve that used to mark the chosen card modified now records those hashes instead. That covers taking the copy, keeping this version over a copy, keeping this version over the file, and giving way. On the other device there are two cases. If a copy's hash is in the list, no question is asked: the copy goes to the Trash, or is simply deleted when this pass already kept the same hash. If the card in memory has a hash named in the file's list, that version goes to the Trash and the file's version is taken.

I could have kept the answers in the local record instead. But the record is per device, and only a card file reaches the other side through the sync program, so the card file it has to be.

Some edge cases need care. Empty hashes, and duplicates such as current and recordedHash being equal, must be filtered out before they are stored. The note about answering elsewhere should only appear when this device did not write the file itself, which wroteVersion tells me. A card whose answer came from elsewhere must also leave m_chosenHere.

Since hashes now live in shared files, the hash must be the same on every run and platform. I will extend the SheetFolderRecord hash test to cover empty input, whole 8-byte words and tails. A first start on the demo sheet should also leave every file byte for byte as shipped. Further sheet tests should cover an answer taken unasked, a copy already given up, and an edit winning over a delete.